Before sending a file, the socket layer checks whether the connection is in non-blocking mode and switches it over if not. Every connection it handles should already be non-blocking from creation or adoption. That rule should be stated in the Accept and Dup docs, and the redundant check and its state dropped.

Today TConnectionState carries a NonBlocking flag that defaults to false. ConnectDone sets it to true once a connect completes. TWSocket::SendFrom checks it before handing the descriptor to file.SendToSocket, and when it is false it calls MakeNonBlocking (an fcntl read-modify-write) and reports Closed if the system refuses. Connections adopted through Dup start with the flag false, so the first file send pays for an fcntl. Yet AcceptWaiting already calls accept4 with SOCK_NONBLOCK, so those handles are non-blocking from the start. The check guards a state that should not occur.

Rather than keep this lazy repair, I am making non-blocking mode part of the contract. Accept and Dup documentation say so, and I am removing MakeNonBlocking, its declaration, its using-declaration, the fcntl include and the NonBlocking flag. The edge case is a caller handing Dup a blocking descriptor of its own. The contract now rules that out, and I am not adding a fallback for it. I should still confirm that outgoing sockets are created non-blocking. A test should send a file over both an accepted-and-Dup'ed connection and a connected one, and check that SendFrom never blocks when the peer stops reading.